When a caller runs the emulator under the sanitizers with ASAN_OPTIONS that turn leak checking on, the emulator reports its own testbed's GLib objects as leaks and fails, even though those objects are deliberately kept until exit. The caller's options can also override the link-order setting that the preload library needs. The emulator itself should never count leaks. The program under test should run with exactly the caller's sanitizer options, plus what the preload requires, so that its leaks are still caught in full.

Today the emulator turns leak checking off through `__asan_default_options`, which returns "detect_leaks=0". Default options lose to anything set in ASAN_OPTIONS, so a caller who sets detect_leaks=1 brings back the testbed leak reports. `EnterPreload` also puts "verify_asan_link_order=0" first and appends the caller's old ASAN_OPTIONS after it. Later flags win, so a caller's verify_asan_link_order setting would beat the one the preload library needs. Both of the emulator's settings are therefore weaker than the caller's, when they need to be stronger.

My plan is to build the string the other way round before the re-exec: the caller's options first, then verify_asan_link_order=0. That string is the one the program under test should get, and I stash it in a new environment variable. The emulator's own ASAN_OPTIONS is that same string with detect_leaks=0 on the end, so it wins over anything the caller set. This makes `__asan_default_options` redundant, and I drop it. Just before `g_spawn_async` I copy the stashed string back into ASAN_OPTIONS, so the child inherits the caller's settings and none of the emulator's leak suppression. I do this after the testbed is set up, because the emulator's own runtime has already read its options at startup.

I only restore when the stash variable exists. If it is missing, for example when the process was started with the preloaded mark already set, the child keeps whatever ASAN_OPTIONS is current. The stash variable also passes into the child's environment, which should not matter. A test should run with ASAN_OPTIONS=detect_leaks=1 and check two things: the emulator exits cleanly, and a leak planted in the program under test is still reported.